The "copy database file" (复制数据库文件) button puts a copy of dat.db on the clipboard. That copy should still be there to paste after the back office closes. It should be kept in a subfolder of the backup folder. An abandoned temporary file left while writing that copy should be cleaned up the same way leftovers already are in the program and backup folders.

Leftover cleanup (removeLeftovers) currently scans only the program folder and the backup folder itself. Abandoned temp files, named with a `.tltmp-<pid>-<tag>` suffix, are removed only there. Now that the clipboard copy lives in 数据库备份/数据库副本, a crash partway through writing it would leave a `dat.db.tltmp-…` file in that subfolder forever. I will have the cleanup also walk the folders directly inside the backup folder. I prefer that to hard-coding the one subfolder name, because any later subfolder then gets the same treatment.

The leftover test needs two new cases under 数据库备份/数据库副本. The first is a temp file from a dead process, which must be removed whether or not the till is running. The second is the finished copy, dat.db, which must stay because it is the user's file and not a leftover. The test currently creates only the backup folder. It has to create the subfolder instead, and mkpath makes both levels.